The console's movement controls do nothing yet. The arrow buttons between panels A and B do not move seed between silos, and the two removal buttons do not take a silo's contents out. Operators need to transfer stock from A to B and from B to A, and to remove stock from either panel. Each move must be checked for a valid quantity and enough capacity and confirmed with a question. The driving board must also be able to run a transfer and a removal without any dialog.

In connectHandlers the console wires its buttons, its timer and its grids, but nothing is connected for suiArrowButton1, suiArrowButton2, suiButton4 or suiButton5. The quantity error text sits in this file's anonymous namespace. quantityEdit shows it by setting the text on suiMessageDialog1 and calling showModal directly. The new movement code lives in its own file, and its transfer path reports the same "Chyba v množství!" message. So I move QuantityErrorText into the header as an inline constant, and quantityEdit switches to the shared notice() helper so every quantity complaint goes out the same way.

For wiring, both arrow buttons get guard()ed handlers like the other clicks. The two removal buttons share one handler that needs to know which button fired, and suiButton4Click takes the button. So I loop over suiButton4 and suiButton5 and connect a lambda that captures the button and calls the handler inside ui::guarded. That keeps the same error guarding as guard() without adding a second, almost identical slot. The Tag on the button picks panel A, panel B, or the driven mode with no check and no question.

The edge cases are in the driven modes. A database error must put suiArrowButton2's Tag back to 0 and suiButton4's Tag back to 1, so the next console click asks again. The tests should cover these cases:
- a quantity that is not a number
- the capacity limit
- pressing Storno
- closing the question, which counts as Storno
- the driven result codes 0, 100 and 200
- removal from both panels
- a failed statement that leaves the database untouched.